A camera control that moves in steps ends up on a different value than the one set, but the API docs only mention clamping. Callers keep the requested value and so show and remember a setting the camera isn't using. The header should say what happens, and what reading the parameter back returns.

In the header, the comment on Lyracam_set_Param says only that out-of-range values are clamped, and Lyracam_get_Param has no comment. A backend whose controls have a step, probably the V4L2 one, snaps the value to a step. So what get returns can differ from what was set, and nothing warns a caller about that. I am amending the set comment to say a stepped control takes the nearest step. I am also adding a note on get that it returns the value in force, pointing back to set. I am not adding a separate query for step size, because reading the value back already answers what the caller needs.

On the consumer side, LuCamera::setParam now reads the value back after setting it and, when it differs from the one set, adopts it and emits paramInForce. It keeps the value as set when there is no getter or the read fails. Tests should pin the rounding: halfway rounds up, steps count from a negative minimum, a maximum that falls off the step grid, values outside the range, and the full 32-bit range.